frmMenu's tray menu is built in the constructor's initialiser list, which repeats each item's name and caption far from the member declarations in the header. Each menu item should be declared once, together with its caption and in menu order, so the menu is easy to read and change.

Today frmMenu holds references: RightMenu comes from AddMenu on the form, and each item comes from RightMenu.Add with a name and a caption. The items live wherever the form and menu keep them, and the constructor's initialiser list is the only place the menu's contents are written down. The host library is moving away from a table of designs towards controls that are members declared with their design. Control now takes its parent Container and registers itself, and MenuItem takes its Menu and a caption. So frmMenu should own a host::Menu by value and its MenuItems as members initialised in the class body, in menu order. Declaration order then fixes both construction order and item order.

Menu items no longer carry a name, so mnuResume, Menu_0, mnuAbout and mnuExit keep only their captions. The "-" separator still stays as its own item. The constructor reduces to Form(kForm). I still need to check that a Menu declared as a member works with whatever the form needs for its tray popup, since AddMenu used to register it. MenuItem is non-copyable and binds to the menu by reference, so RightMenu must be declared before its items. A test should confirm that the popup lists Resume, a separator, About and Exit in that order, and that each Click handler still fires.